Destroying a TlsServer while a handler sits in `pause` does not reliably wake that handler. The stop flag is set without any wake-up, so the paused thread can sleep out its full delay and hold up shutdown. Stopping the server should end any pause at once.

Right now the destructor stores `stopping_ = true` without holding `mutex_` and without notifying anything before it shuts down the open fds. `pause` waits on `cv_` under `mutex_` with a predicate on `stopping_`. With the flag written outside the mutex and no notify tied to it, a pausing thread can check the predicate, miss the change, and then sleep for the whole duration. `cv_` is also the "request arrived" signal, so stop and request wake-ups are mixed on one condition variable. The lines I have don't show whether anything notifies `cv_` on stop; I need to check that.

I'll give stopping its own `stop_mutex_` and `stop_cv_`. The destructor sets the flag under that mutex and then calls `notify_all`, and `pause` waits on that pair. Request waiting stays on `cv_`/`mutex_`. If stop happens before a pause starts, the predicate is already true and `pause` returns at once. The non-positive-duration fast path stays as it is. A test should start a handler that pauses for a long time, destroy the server, and check that destruction finishes promptly.